A damaged or unexpected selection file is not handled well today. If its size cannot be read, the read fails, or it is very large, the list comes back empty but the function still reports success, and nothing is logged. Every whitespace-separated word is taken as an entry identifier, even binary junk or a line cut short, so the address book is handed identifiers of nothing. Each bad file should have a clear outcome: a failure whenever the file cannot be read in full, only well-formed identifiers kept, and one log line that says what went wrong.

Right now ReadSelectionFile logs only when CreateFileA fails. Past that point it reads the file only if GetFileSizeEx succeeds and the size is between 0 and 0x7FFFFFFF. Any other outcome leaves the buffer empty without a word. A failed ReadFile just sets the count to zero. The text is then cut at the first zero byte and split on spaces, tabs and line ends, and every word goes into the selection. The function returns true for everything except an open failure, so the caller cannot tell an empty file from an unreadable one.

I want each silent path to log and report failure. A failed GetFileSizeEx and a failed ReadFile each get a warning with common::HResultFromLastError(). A file over a fixed limit, kMaxSelectionFileBytes, is not read. It gets a warning giving its size and the limit, and the test expects "larger than 4194304", so that value must match. A readable flag records these cases and becomes the return value. An empty file stays a success with an empty list. The old upper bound goes away, because the new limit is far below it. I keep one ctx string instead of repeating "WinMain".

I also considered rejecting the whole file when any word is bad, but a cut-off last line should not throw away the good identifiers before it. So I check each word on its own. A word is kept only if its length is even, is no more than kMaxEntryIdText, and it holds nothing but hexadecimal digits. Using find_first_not_of from pos and comparing the result with end covers npos too, since npos is never below end. Rejected words are counted, and one warning gives the number skipped and the number taken. A file with some bad words still returns true, because it was read.

Some edge cases. A failed read still runs the parse over an empty buffer, and a temporary file is still deleted, so the cleanup behaviour does not change. The zero-byte cut stays, so binary data after a NUL is ignored rather than counted. Both constants need declaring somewhere shared with the test, probably the command-line header. The log format uses %zu for the counts.

The test should run a table of cases, each with an expected return value, an expected list and one expected log fragment. The cases: a clean file with nothing logged, a last line cut to odd length, binary bytes with an embedded zero, one word just over the length limit, a file two bytes over the size limit, and a missing file, a directory and a locked file.